The end-to-end tests against the printer simulator are flaky on slow or busy machines. While an exchange with the printer is still waiting, the program's windows ignore keys and clicks. The parameters test clicks and types as soon as the simulator has received its requests, and the exchanges may not have ended by then. It also closes the window while the update may still be going on. Startup waits are hard-coded as well. The tests should act only once the program is ready, so that they pass reliably whatever the load.

The parameters test opens the window from the tool bar and waits until the simulator has seen three requests. From there it checks the first body, takes a screenshot and goes on to change fields. A request that has arrived does not mean its exchange has ended. The window takes no input while one waits, so an early key or click can be lost. The same race sits at Close after the update, and again after the second opening, where the test waits for beforeReopen + 3 requests. In the fixture, startup waits on 10000 ms for waitForStarted and 20000 ms for the window, and a loaded machine can exceed them.

I don't want retry loops or longer pauses. Another test in the suite clicks again and again until the printer is asked, which only hides the race. The cleaner signal is the simulator saying that a given number of exchanges have ended. So after the three read requests I wait for three ended exchanges. Before clicking Close I wait for as many ended exchanges as requests so far. After reopening I wait for beforeReopen + 3. Each wait asserts with its own message, so a failure says which phase kept going. For startup, both waits take the shared e2e::StartMs instead of literals. That keeps every fixture on one tunable limit, and the other test fixtures need the same edit.

An edge case is passing Sim.Requests().size() at the moment of the call. A request that comes in after that is not covered, but the program sends none unless the test acts. What the test must still pin down is unchanged: the first body starts with READ_LED_STATUS, the settings reach the printer, and the reopened window shows the updated values.